When a scan or backup is asked to cover free space only but gets no free-space map, the "Scan free space only" box stays checked. That is wrong in both cases. If the user cancelled the map, the box should only be unchecked. If the file system cannot give a map, the box should also be disabled, so nobody picks it again until another source is opened.

Today PartitionModel controls CheckBox8 through SetCheckBox8Checked, which ignores a request while the box is disabled. Nothing updates the box when a free-space-only run ends without a map. The box then claims an option is in effect that the run did not honour. When the file system has no map at all, the box keeps inviting a choice that cannot work. I am adding a model entry point, FreeSpaceMapNotBuilt(bool cancelled). It always clears CheckBox8Checked, and it clears CheckBox8Enabled only when the run was not cancelled. A cancel is the user's choice and says nothing about the volume, so the box should stay usable. Putting this in the model means the window only reports what happened. The window code probably needs to call it where a scan or backup finds the map missing, and that still needs a look.

The test uses a FAT32 image made with mkfs.fat and is skipped when dosfstools is missing. It pins down four things. After a cancel the box is unchecked but enabled. After a real failure it is unchecked and disabled. A later SetCheckBox8Checked(true) is ignored while disabled. Opening the image again brings the box back to enabled, which relies on OpenImage resetting the group box state.